While taking a test, a learner has no way to open the grammar article that belongs to the current question. Pressing G during a test should bring up that article, so that grammar help is one key away without leaving the test by hand.

TNewTestStrategy handles keys in Command. W plays audio, H opens the answering record, T opens the table reader, and F2/F3 mark an answer. Nothing reaches grammar content, even though questions carry a QuestionCategory. I want a G key that routes to the grammar screen for that category. The simplest path is to reuse the existing jump helper from the grammar strategy, which would also mean including its header. I would pass it world_, the bank's file name, key_, audio_ and the category, the same way the other openers hand off. Building the grammar view inside this strategy would duplicate code the grammar module already has.

There are two edge cases. With no current question, or a category of zero or less, the key should do nothing rather than jump to an empty article. I also need to update the class comment's key list and declare the new member. A test should check that G with a valid category reaches the grammar view with that category, and that it is a no-op when there is no question or the category is not positive.